The TCipher class declaration leaves its main members unexplained. Someone reading the header cannot tell what the two flag bits mean, what InitKey does when no initial vector is passed, or what GetHash hands back and who owns it. It also does not say what Encode/Decode, Init, Done and Protect each do to the key and chain state. Callers guess wrong and misuse the class. The header should state these contracts plainly.

The header states only one thing about key setup: that InitKey runs the password's bytes through the hash. Readers still have to work out the rest from the implementation. That covers which flag is which (only Initialized, reading bit 1, has a name), what the feedback starts as when IVector is null, and whether the single-block Encode/Decode check that a key is set. The contract of GetHash is also unclear, since it returns a shared_ptr, so ownership is visible but its contents are not. I want comments at the declarations, not a separate document, because that is where callers look. The existing "Source and Dest may be the same buffer" note already works this way.

Each comment has to match the implementation, so I must check the .cpp before writing. Things to confirm: InitKey sets flag 0, and Protect clears both flags. GetHash creates the hash lazily, and the digest it holds is scrambled after use. The default feedback is the encoding of an all-ones block. Init trims or refuses oversize keys through CheckCipherKeySize. Done restarts the chain at the initial feedback. This is documentation only, so no tests change. Still, if any of these points is doubtful, a short test pinning it down would keep the comment honest.